The scan window displays file paths and finding texts exactly as they arrive. If a file or folder name contains a newline or another control character, the current-file line and the findings list show it as a broken or misleading entry. The window should show names the way the log records them, with controls escaped and paths in the same form as the log, so that the two can be matched.

In CScanWindow, the helper Q converts each std::string straight to a QString. That single helper serves the "Plik:" current-file label and all three columns of a finding row (path, what, action). A name with an embedded line break therefore reaches the label and the tree items as a real line break. The tooltips copy item->text, so they carry it as well. The scanner, its log and the console messages are moving to escaped text through the shared LineText helpers, and the window should agree with them. Otherwise a user who compares a finding with the log sees two different spellings.

I'll have Q pass its input through EscapeControls, which covers the "what" and "action" columns. I'll add a second helper, QPath, that uses EscapePath for the current file and the finding path, so backslashes also appear as the log writes them. A single function for everything looks simpler, but a path needs the extra backslash handling and free text does not, and the log already makes that split. The elision with QFontMetrics then runs on the escaped string, which can only be longer, so the middle-elide stays correct. The loading placeholder is not affected. A test should feed a snapshot whose current path and finding path contain a newline and a backslash, then check that the label, the cells and the tooltips match the log's escaped form.